The waypoint-hold rule ignores the other displays. When no fresh ARINC label 075 arrives for a GPS side, the request should follow the other display's hold state for that side. On the GPS1 side, the link's second hold indication should also raise the request for 2000 ms after it is received. These inputs should sit below the ARINC and analog sources and under the internal-plan rule.

Separately, the synthetic approach's final course goes to the GPS2 course slot only when the position source setting says GPS2. It should instead follow the GPS actually feeding the position. That includes the link's copy of another display's GPS when that copy stands for GPS2.

Today `waypointHold` builds its request in three steps. It reads the label 075 flag only when `label075Fresh` is set and `gArincGpsInput` matches the side. It then forces the request on the GPS1 side when analog data is valid and the analog hold sequence is on. Last, it lets the internal plan and `gGpsSequenceMode` override. A comment notes that the other display's hold state is not received. The `DULink` is getting per-side `otherHoldState`/`otherHoldPresent` plus `secondHoldIndication`/`secondHoldTick`. So I load `gDULink` with acquire and guard against null, because there may be no link. In the non-ARINC branch I read the state only when its presence flag is set, so a stale state without presence is ignored. On side 0, the analog sequence still wins; otherwise I accept the second indication while `host::isWithin(now, tick, 2000)` holds. I'm relying on `isWithin` treating a tick slightly ahead of now as inside the window. The internal-plan override stays last, as before. Nothing on the link fills these fields yet, so in practice behaviour is unchanged until a message carries them.

In `syntheticApproach`, the course slot is chosen by comparing `gPositionSource` to `kGps2`. That is wrong when the selected record is `gLinkGps.nav` standing for GPS2. It is also wrong if the setting and the selected record disagree. I add a small helper that checks `gSelectedGpsRecord` against `gGps2Nav`, or against the link copy with `standsFor == 2`. Any other record falls to the GPS1 slot.

A test should pin down the order of the hold sources. A fresh label 075 beats the link state, and a state without its presence flag is not read. The second indication counts at 1999 ms but not at 2000 ms, and a future tick counts. The GPS2 side reads only its own presence and state, never the second indication.